A French admission line like "Entrée : 6 € · -18 ans : gratuit" is being taken as a place to go, because "Entrée" can name a way in. A price is not a venue. Such lines should give no place, so an event with only a price line under that label shows none.

In PlacePicker::labelledAt, a line counts as a labelled place once Vocabulary::isPlaceLabel accepts its label. The exceptions are a label naming a kind of room and a line that heads a table. "Entrée" passes as a place label, so whatever follows the colon, here "6 € · -18 ans : gratuit", comes back as the place. I could drop "Entrée" from the vocabulary. That would lose real uses such as "Entrée : rue des Carmes". So I'd rather judge the value itself.

I treat the value as a price when the first token after the label, at facts.labelEnd, is a number and a currency appears somewhere after it. A currency here means €, $, £, or the words chf or eur. I guard against line.at returning null. Requiring a currency keeps an address like "Entrée : 12 rue X" as a place, since it has no currency. A test should check that the French conference text yields no place.